The event handler of the speech dialog casts every incoming event to our own message event type before it knows the event is one of ours. For ordinary Qt events that is a downcast to the wrong type. The cast should happen only for events known to carry our messages.

At present `CSpeechDlg::event` builds `pMessage` with a `static_cast` to `const CMessageEvent*` right after the frame-fit check, for every event the dialog receives. Only afterwards does it switch on `CMessageEvent::MessageOf(pEvent)`, which probably identifies our events. Paint, resize and input events are therefore cast to a type they are not. This is undefined behaviour even though the pointer is only dereferenced in our cases, and a sanitizer's type checks would likely object.

I could repeat the cast inside each case that needs it, but that duplicates it three times. A `dynamic_cast` would add a runtime check that `MessageOf` already makes. Instead I'll use a small lambda capturing `pEvent` that casts and returns `GetPayload()`, so the cast runs only under `WM_WORKER_ERROR`, `WM_MP3_PROGRESS` and `WM_MP3_DONE`. `WM_SHOW_SHOWCASE` and the speech event never read a payload, and the default path never casts.

Behaviour for our messages should not change, so the existing tests should pass as they are. Running them under a sanitizer would show whether the bad cast is gone.